Everything the UI knows about a screen state is scattered. Which handler a state uses lives in one table, which states count as measuring screens lives in a hard-coded list, and other per-state facts probably live elsewhere again. Adding or renumbering a state means editing several places that can quietly drift apart. I want one authoritative description per state that holds its handler and whether it is a measuring screen, with the handler code reading from it. Key handling and screen flow must behave exactly as they do today.

Right now this file owns the state-to-handler mapping. All the Handle* functions sit in an anonymous namespace, and below them is gapfnStateHandler, an array of STATE_HANDLED_COUNT entries covering states 0 through 93. Unused slots are nullptr, and a comment says 94..131, the protein assays, are not built. Separately, IsMeasuringState hard-codes states 15, 17, 20, 22, 26 and 43. HandleMainMenu uses that to decide whether soft key 1 may repeat the last operation. HandleScan's escape path returns to gunScanReturnState only if the index is below STATE_HANDLED_COUNT and has a handler; otherwise it falls back to state 12.

The problem is that these are parallel descriptions of the same states. The handler array is positional, and the measuring list is a separate set of magic numbers. Nothing ties a state's handler to its measuring flag or to whatever other per-state data exists. I plan to move this into a single table of per-state records, gScreenStates, with a pfnHandler field and the measuring property alongside it. Measuring queries would go through StateIsMeasuring. I'd rather put that table in a file that describes states than leave it here next to the handlers. I considered keeping the array here and adding a parallel bool array beside it, but that just adds a second positional list to keep aligned, which is the drift I'm trying to remove.

Because the table moves out, the handlers can no longer have internal linkage. So I'm dropping the anonymous namespace, and the handlers need declarations somewhere the table's file can see, probably ui_internal.h, which I still need to check. That also exposes Go, Key and gbNumberCaller at namespace scope; SETUP_SERVICE_KEYS, being constexpr, keeps internal linkage. I need to confirm nothing else in the project defines the same names, because Go and Key in particular are generic. If they collide, those helpers should keep internal linkage on their own.

HandleScan's bounds check changes from STATE_HANDLED_COUNT to STATE_PC_CONTROL, and from indexing gapfnStateHandler to reading gScreenStates[bReturn].pfnHandler. I must verify two things. First, gScreenStates has at least STATE_PC_CONTROL entries, so the index is valid. Second, every state from 94 up to STATE_PC_CONTROL has a null handler, so a stray return state still lands on 12 the way it does now. If STATE_PC_CONTROL is larger than the old count, the fallback rests entirely on those null entries being correct.

The new table has to reproduce the current mapping exactly. That includes the repeats: HandleSelfTest for 1, 2 and 5 through 10; HandleDateTime for 62 through 66; HandleLedCheck for 83, 84, 92 and 93; HandleKineticsTime for 40 through 42. It also includes the null slots, notably 85, where only the standby key acts. Any dispatcher that indexed gapfnStateHandler elsewhere needs to move to the new table too, and I should search the project for every remaining reference.

Tests should do three things. First, walk every state index and compare its handler against the current array, including the nulls. Second, assert StateIsMeasuring is true for exactly 15, 17, 20, 22, 26 and 43 and false for all other states. Third, exercise the scan screen's escape with a valid return state, with a state that has no handler, and with an out-of-range value, expecting 12 in the last two cases. A further case should check that soft key 1 on the main menu is ignored after a non-measuring operation and reloads the method work after 26 or 43.